Processing deliveries fails quietly in two ways. If an order's lines cannot be read, the user sees "Niets te verwerken", as if the order had no deliveries. If stock is booked but the finished lines cannot then be removed, nobody is told, and those lines stay for good because a later run finds nothing to book and stops. Deleting an order or a single line after a failed read also goes ahead without lowering the on-order quantities. Each failure should be reported as what it is, and a later run should clear leftover lines without booking anything twice.

Today `OrderRegels` returns an empty list both when the order has no lines and when the query slot could not be opened. Callers cannot tell the two apart. `VerwerkLevering` sees no delivered quantity and shows "Niets te verwerken". `VerwijderOrderRegel` and `VerwijderOrder` loop over nothing, so `BesteldVerlagen` never runs, and then they still delete the line or the order inside the transaction. Returning `std::optional<QList<OrderRegel>>`, with nullopt for a failed read, makes every caller handle that case. I'd rather do that than add an out-parameter or a separate ok flag, which callers could ignore. The header comment changes to match.

In `VerwerkLevering`, a failed read gets its own error message saying nothing was processed, and a new outcome, `NietGelezen`. The runner has probably already reported the server error before this message. In both delete functions, a failed read returns false before anything is deleted. The transaction is never committed, so it is presumably rolled back.

The clean-up step has the harder problem. After booking, the code reads the lines again and removes every line where `geleverd == aantal` whose booking did not fail, but it ignores what `VoerUit` returns. A booked line ends up with nothing left to deliver; in the test the booked item reads back as 0|0. So if the removal is refused, the line stays with zero delivered. The next run's check only looks for `geleverd != 0`, finds nothing and stops. The leftover line is never removed. My fix is to track whether clean-up succeeded: the second read must succeed and every `QryWisRegel` must succeed. If either fails, I add a message telling the user to choose Verwerken again, and return a new outcome, `NietOpgeruimd`. `NietAllesGeboekt` still takes precedence when bookings themselves failed, since that is the more serious news.

For the next run to actually remove those lines, the early exit must let it through. Besides `iets`, I also track `klaar`, meaning some line already has `geleverd == aantal`. The run stops only when neither is true. A second booking cannot happen, because the booking loop still only books lines with `geleverd != 0` and a positive `brimonr`. A leftover 0|0 line is therefore only removed, never booked again. One odd case is a line with `aantal` 0 that was never booked: it now counts as finished and gets removed. That seems right, since there is nothing left to deliver on it. The messages loop switches to `std::as_const`, because the list is non-const and I want to avoid a detach. Adding two enum values means any switch over `LeverUitkomst` elsewhere, probably on the deliveries page, still needs a look so the new outcomes are handled.

The tests should cover both failures end to end. In the first, a trigger refuses DELETE on BESTEL for order 8. The first run then returns `NietOpgeruimd`, shows the server error followed by the new instruction, leaves the booked line at 0|0, and books stock once (3|2). After the refusal is lifted, a second run returns `Verwerkt` with no messages. It removes the finished line, keeps the other line, and leaves stock unchanged, which proves there is no double booking. In the second test, BESTEL is dropped. The run must return `NietGelezen` and show the read error followed by the "niets verwerkt" message.

Both tests should also check that every query slot is free afterwards. Several new early returns now leave the function between opening and closing queries, so a leaked slot is a real risk.